Giving a kernel object's number back to the process-wide pool can allocate memory. That happens when a handle closes, in destructors and as a thread ends, where an out-of-memory failure cannot be reported. A throw there escapes a destructor or a finishing thread, and the pool's lock may stay held. Returning a number must never allocate, however long the pool has been in use. The allocation-failure tests should also cover XML text parsed on a worker thread, where the worker's handles close while the calling thread keeps running out of memory.

Today `nextKernelObjectNumber` and `releaseKernelObjectNumber` keep the returned numbers in a `std::deque<uint32_t>` and bracket each access with bare `lock.enter()` and `lock.leave()`. `push_back` on a deque allocates a new block from time to time. So releasing a number can throw, and it does so at a point where nothing can take the error: a handle's destructor, or the end of a thread. Because the lock is not held by a scoped object, a throw from `push_back` would also leave the critical section entered. Both functions need a `Guard` on the lock.

I can't make the deque reserve ahead, so I am replacing it with a ring buffer in a `std::vector`. It tracks `oldest` and a count `givenBack`, and it keeps the order the deque gave. The rule is that the ring always has room for every number handed out so far. Only `nextKernelObjectNumber` grows it, and only when it is empty and a fresh number is about to come from `counter`. At that point, if `ring.size() < counter`, it resizes to `max(16, 2 * size)`. The resize comes before `counter++` and before `oldest` is reset to 0. Resetting `oldest` is correct because the ring holds nothing then. A failed resize therefore throws out of the allocating call, which can report it, and it changes nothing. Doubling only on fresh numbers keeps the ring within about twice the most numbers ever in use at once.

Release then just writes at `(oldest + givenBack) % size` and counts up. As a precaution it checks `givenBack < ring.size()` so a stray number cannot overwrite one still waiting. Under the invariant, that check never fails for numbers the pool handed out. I still need to look at the other callers of these two functions to confirm nothing else relies on the deque.

For tests, one test creates an event on a `QVS::KernelHandle` and then calls `release()` under `allocfail::Refusal(1)`. It asserts no throw and no refused allocation, repeated over 1000 rounds, so the test goes past the points where the deque would have needed a new block. The existing XML reading sweep also gets a variant that passes a parse-ahead threshold of 0 through `Parse` and `Reading` into `XMLParseFromBuffer`. That probably puts the parsing on a worker thread even for this small document. The sweep then fails the calling thread at every step while the worker finishes, and checks that the worker, its queue and its output all go cleanly.